The test helper that turns exported GPX into comparable point strings is convoluted and fragile. It builds each track point as a template with brace placeholders and patches them with find-and-replace as character data arrives. A child value split across several text events is only partly captured, and text containing a placeholder could corrupt the output. I want the helper to read each track point's children directly and produce the same "lat lon|ele|time|fix|sat|hdop" strings, with empty slots for missing children, so the test asserts on what the file really contains.

Today `Points` walks every token and remembers the last start element's name in `element`. At a `trkpt` start it seeds `point` with lat, lon and five `|{child}` placeholders. Each non-whitespace character event then replaces the matching placeholder, and at the `trkpt` end any leftover placeholders are erased. The weak points come from that design. Only the first character event for an element fills its slot, so text the reader reports in pieces is truncated. The search runs over the whole `point` string, so a value that happens to contain something like `{time}` can be clobbered. The `element` state also outlives the element it belongs to.

I want to consume each `trkpt` as a unit instead. When I hit the start element I read lat and lon from its attributes. Then I loop with `readNextStartElement` over its children and collect each child's full `readElementText` into a `std::map<QString, QString>`, which needs `<map>`. After that I append the five fields in fixed order. A missing key yields an empty string, so a point without `sat` or `hdop` still comes out as `||`, the same as the old erased placeholders. The `name` handling becomes a `readElementText` on any `name` start element outside a `trkpt`. A `name` nested inside a `trkpt` now lands in the map rather than in `name`, which seems fine.

One edge case needs checking. `readElementText` reports an error if a child has nested elements, such as an `extensions` block inside a track point. The `EXPECT_FALSE(xml.hasError())` check would then fail, so I should confirm that the exporter writes only flat children there. The expected strings in the existing tests should not need to change, because the output format stays the same.